Reading and writing functions across the package code return bare int codes such as kOk, 5026 or 5075. Nothing in their signatures says a result is an error code rather than a count or an offset. We want every status-returning entry point, including the exported package-layout readers, to declare that it returns a status. The aim is easier reading, and misuse of the code that is harder to miss.

Right now both ReadEntryChain overloads are declared to return int. So are ReadHeader, the exported ReadPackageLayout and ReadPackageLayoutFile, the writer helpers, and the PackageContainer members. Yet every one of them only ever answers kOk or a 50xx code. Callers and readers can't tell these apart from functions that return counts. I'm switching the return type to Status from zoq/result.h, and the public package-layout header now includes that. I'm not adding a richer error object. The codes are already documented by number in the comments, and callers such as ReadPackageLayout store the result in a plain int named code.

Status probably has to stay convertible to and from int, because these functions still return kOk and the named constants unchanged. The EntryVisitor callback still returns int. I still need to check how its result flows through ReadEntryChain. The declarations in the headers must match the definitions exactly, or the overloads won't compile. Tests should confirm that the same codes come back as before, for example 5026 for a repeated entry offset and kInvalidArgument for a negative limit.